A decimal value can be read and held exactly, but there is no way to scale it by a power of ten or write it back as text without going through a double. That can lose digits or fall into exponent notation. Values need to be shifted by powers of ten and printed exactly as plain decimals, formatted the same way numbers are formatted for doubles.

Decimal keeps a digit string, an exponent and a sign. It already offers toDouble and toWhole, but nothing writes it out exactly. The existing Str(double) puts a blank before values of 0 and above, so anything printing exact values needs the same convention for Decimal, or columns will not line up. Going through toDouble would defeat the point, since a 16-digit value like "1000000000000000" or a long fraction can lose digits or switch to exponent form.

Scaling only adds to the exponent, which is cheaper and exact compared with re-parsing. Zero stays unchanged, so it never gets a stray exponent. Plain covers three cases by where the point falls: exponent at or above 0 pads zeros on the right; a point inside the digits is inserted there; a point before all digits gives "0." plus leading zeros. Zero prints as "0", and Str then gives " 0". A test should pin down " 12.5", "-0.4", " 0", a large whole value without exponent, "0.00x" fractions, and "150" scaled by -1 giving 15.